Running kestrovectl without a command only errors with "no command given", and asking for "status" is rejected as an unknown command. People want the bare command (and an explicit "status") to say whether kestroved is running, its pid and uptime, and how much each interface has used against its limit and any alert this period. When the daemon is down, it should say how to start it, still show the last saved figures, and exit 1. A user outside the group kestrove should be told how to join it, not just shown a raw error. A version flag is also wanted.

Today the command-line test treats an empty command line as an error ("no command given") and "status" as an unknown command, both exiting 2. The help's first line puts COMMAND as mandatory. To give people a quick answer to "is it running and how am I doing", I am making status a real command and the default when nothing is given. That means those bad-command-line cases must go, and I need a different unknown word to keep testing unknown commands; "state" is close enough to "status" to be a plausible typo. The usage line becomes "[COMMAND [OPTIONS]]" so the help matches the new behaviour.

With the daemon running, the output should open with "kestroved running, pid N, up …". I only pin the prefix with the pid from the fixture, since uptime varies. Then a line per interface, like "cellular 1.0 GiB used, no limit" from the fixture's counters, and "alert none this period". The test also checks that stderr stays empty and that no client reply sockets are left behind, which is the same hygiene the other daemon tests expect.

The harder case is the daemon being down. Rather than just failing, status should fall back to the summary cache the daemon writes, label those figures clearly as saved ("figures as saved at 2023-11-14 22:13 (the summary cache)"), and tell the user to run "sudo systemctl start kestroved". It still exits 1 so scripts can tell the daemon is not up. To build that state, the test starts a daemon with wifi at half a GiB, asks it for a summary, sends SIGTERM and waits for the exit. The summary request is probably what makes sure there is a sample worth saving. The expected "wifi 512.0 MiB used, no limit" shows the cached figures are formatted the same way as live ones. Status takes no options yet, so "status --json" must fail with "unknown option --json for status" rather than being silently ignored.

Permission problems deserve a clear message. The bundle directory under /Applications is closed to non-members, so an ordinary user gets EACCES when sending to the control socket. The sender's failure text for EACCES now adds that the control socket is for members of the group kestrove and suggests "sudo adduser $USER kestrove, then log in again". I want both summary and status to surface this. For status I still need to confirm it routes the send failure through the same description and does not turn it into "not running". The test checks out and err together, because status may print to either.

That permission test needs root to drop to uid and gid 65534 through setpriv with groups cleared, so it skips when not root. It opens up the root, /Applications and /tmp (sticky, world-writable, so the reply socket can bind) and makes only Kestrove.app mode 0700, so EACCES comes from the bundle and not from something else. It runs with TZ=UTC, the same way the other helpers pin the time zone.

Finally, --version and -V should print "kestrovectl " followed by KESTROVE_VERSION, checked in the help-cases table as that output's first line. The build probably has to pass KESTROVE_VERSION into the tests the way it passes KESTROVECTL_PATH; I still need to check that.